When a second copy of the editor is started with a file whose name looks like a toolkit option, such as "-reverse", "--reverse", "-style=fusion", "-platform" or "-qwindowgeometry", the name probably never reaches the running instance as a document. Any such name should be passed on and opened like any other file.

The instance tests already start a running window and then launch a second process with runSecond, expecting the document to show up in form->pages(). Names that Qt treats as its own command-line options are probably consumed, or acted on, when the application object parses argv. "-platform" and "-qwindowgeometry" would also swallow the next argument. So such a name never arrives as a document to hand to the first instance, and the second start may even fail. The fix probably belongs where the application object is built: keep the real argv for the document list and avoid toolkit parsing of user arguments, or read the list before Qt removes anything. That still needs a look in the startup code. Simply escaping names would break users who type them.

The test writes a file named after each option in the working folder. It runs the second instance with that bare name and expects exit code 0. It then waits up to 5000 ms for findLoaded on the full path to reach 0 or more. The name goes into every failure message, so the failing option is clear. Both forms are covered: the "=value" one and the ones that normally take a following value.